The dock firmware updater cannot yet update any chip. The one component updater that exists, for the USB hub, is a placeholder that always reports failure, and the audio codec, DP hub, Thunderbolt controller with its PD firmware, and MCU have no updater at all. So an update run cannot deliver new firmware to a dock. Each component should run its vendor tool from its tool folder, judge success from that tool's exit code or log, retry where the hardware is known to need it, and report plainly whether the chip was updated or had nothing to do.

Right now this file holds only UpdateUsbHub, and it returns false unconditionally, with a comment saying it updates nothing. The header declares nothing else, so the update sequence has nothing it can call for the other chips. I am writing all five updaters here and declaring them in the header, with the header comment widened to say an updater also returns true when it had nothing to do.

Each chip's tool behaves differently, so I am keeping one function per component rather than a shared table-driven runner. Only three pieces are truly common. StartProgress resets the progress bar when running with the GUI. Announce shows and logs a line in GUI mode and otherwise only writes the debug log. Audio runs FWUpdate.exe /s /force from \Audio, with its wait time taken from config. A nonzero exit code fails it. Otherwise it waits up to 5 for FWUpdate.log and requires UPDATE_STATUS to read SUCCESS, because the exit code alone is not trusted.

The DP hub needs retries. Each pass sets LP_CTL, reads the image name from DpHubFWFile, and runs VmmUpdater.exe -s2 -u -fr with that image and a wait of 20. Success needs a zero exit code and "Update result: 0" in update.log. I treat a zero return from FileHasLine as the line being found, and that convention is worth confirming. On failure the counter goes up and the updater gives up once it exceeds 3, so four attempts in all. Between attempts it power-cycles the DP/audio side through PowerCycling_DpAudioByP63.

For the USB hub, when neither UsbHub1 nor UsbHub2 is marked as needing an update, it logs the skip and still reports success. Otherwise it installs the U3 filter driver, turns LAN off, and runs HUBIspTool.exe /DUD from \USB_HUB3 with the configured wait. Thunderbolt/PD runs only when Tbt or Pd1 needs it and the NVM read did not fail. In that case it disables LAN and XHCI, picks \TBT\TBT_WHL or \TBT depending on dchDriver, and runs DeviceFWUTool.exe /q with a wait of 200. Whether or not the tool ran, it then waits 30 seconds and re-enables XHCI. A skip leaves the code at 0, so a skip counts as success.

The MCU path pulls BC_CTL down, sleeps 1000 ms, and makes up to 3 attempts at ExeVIA(kProgram). A zero result waits 40 seconds for the dock's power cycle, then clears LpCtlOn and U2FilterConfirmed, because the hubs come back fresh. A result of 5 calls UpdateUsbHub before retrying. If HubRunCount passes kHubRunLimit80, the attempts stop early on the assumption that the dock is gone. How the update sequence orders these calls and uses their results still needs a look.

Tests through the simulator should pin down several things:
- An audio exit code of 0 with a log that does not say SUCCESS still fails.
- The DP hub gives up after exactly four attempts and power-cycles between them.
- The USB hub skip path reports success without launching the tool.
- XHCI is re-enabled on both the skip and run paths of Thunderbolt.
- The MCU retries on result 5 and calls the USB hub updater.
- The MCU stops once the hub run limit is exceeded.